A few spots in this source file do not match the project's automatic formatting, so running the formatter produces changes and any format check fails. These are the keyword table in `isKeyword`, the numeric-literal scan in `CallScanner`, and one long conditional in `relineDump`. The file should come back clean from the formatter, so that later edits carry no unrelated whitespace noise. Behaviour must stay exactly the same.

The code already works. `isKeyword` compares a word against a fixed table of twenty keywords. `CallScanner` consumes a numeric literal: it starts on a digit or on a dot followed by a digit, then takes name characters, dots, and a sign that directly follows an `e` or `E`. `relineDump` records a change when the new line for a call differs from the old one. The trouble is layout only. The keyword array is hand-aligned into columns the formatter rejects. The number-scanning conditions and the `changes.emplace_back` line run past the column limit. So the formatter rewrites all three places.

My plan is to apply the formatter's own output instead of re-aligning by hand. If I hand-tune the columns again, the next formatter run will just rewrite them. The keyword array becomes a brace list broken after the opening brace, with ten entries per line. The long conditions break at their logical operators. The `if` in `relineDump` puts its statement on its own indented line. I also have to check that the keyword table keeps the same entries in the same order. The order does not matter for a linear lookup, but keeping it makes review easy.

Nothing about behaviour changes. No tokens are added, removed or reordered in the expressions, and only line breaks and indentation move. Existing tests of keyword detection, number scanning around exponent signs such as `1e-5`, and dump relining should still pass unchanged. The real check is that the formatter reports no diff for this file afterward. Other files may need the same treatment, and that still needs a look.